The loopback server tests each build a real server, but they don't run on one shared, test-selectable server engine. Every test fixture that brings up a server should go through the common test engine setup, so the whole suite runs the server the same way.

Today the LoopbackServer fixture sets up its server in one go. It hooks OnStartup, binds 127.0.0.1 on port 0, sets port 0 and wires OnError. Nothing says which engine runs the server, so it gets whatever the server class defaults to. The AuthServer and EchoServer fixtures elsewhere have the same gap. I want every fixture to pass its server through a single helper in the shared test header, tests/server/kbzServerEngine.h. That way engine choice is decided in one place and not copied into each fixture.

I include that header and call UseTestEngine(server) right after the binding and port setup. That is after OnStartup is hooked but before OnError is wired and before the server is switched active, which the helper probably needs. The echo test calls test::UseTestEngine, so I still need to check how the unqualified call here resolves, whether through a using-declaration or by being inside that namespace. The existing loopback tests should still pass unchanged under the selected engine.